Matrix inversion sits in hot loops: skinning, entity transforms and the IK solver, which re-inverts every link's world matrix on every forward-kinematics pass. Every call goes through the full 4×4 cofactor inverse. Yet bone, entity and camera matrices are all affine, with a last column of (0, 0, 0, 1), so much of that arithmetic multiplies by zero. Inverting such matrices should cost less. The result must stay exactly what it is today, bit for bit, including the identity returned for singular matrices. Otherwise animation and IK output would drift.

Today `CMatrix4::Inverse(CMatrix4& out)` copies the sixteen floats into doubles and builds all sixteen cofactors with the long expanded formulas. It takes the determinant from the first row against the first cofactor column. If the determinant is exactly 0 it sets the identity. Otherwise it scales by 1/det and narrows back to float. The translation lives in `m[3][0..2]`, so for an affine matrix the elements a[3], a[7] and a[11] are 0 and a[15] is 1. Many terms in every cofactor are then products with a zero. Three whole cofactors, inv[3], inv[7] and inv[11], come out zero, and the determinant's a[3]·inv[12] term vanishes. That is the wasted work.

The obvious shortcut for rigid transforms is to transpose the rotation block and negate the rotated translation. I won't use it. It assumes orthonormal axes, and these matrices carry uniform and per-axis scale and sometimes shear. It would also round differently from the general path, and I want callers to see no change at all. Instead I keep the general formulas and strike out only the terms that are multiplied by a zero element, in the same order. Where a factor of a[15] remains, I drop it, since multiplying by 1.0 is exact in double. Adding an exact zero product changes nothing either. So each surviving cofactor should equal the general one exactly, and so should the determinant a[0]·inv[0] + a[1]·inv[4] + a[2]·inv[8]. I set the cofactors inv[3], inv[7] and inv[11] to 0.0 directly.

The singular check and the scale-and-store step move into one shared helper. Both paths then treat det == 0 and the float narrowing identically. `Inverse(out)` checks `IsAffine()` and picks the short or general path. I keep the full version callable as `InverseGeneral` and declare it in the header, mainly so tests can compare the two. I also update the header comment, which still calls the inverse "general". In-place use, like `self.Inverse(self)`, keeps working because the input is copied into the local array before `out` is written.

Separately, the IK solver inverts every link's world matrix in `SnapshotChain` and `ForwardKinematics`. Links turn from index 1 up, each relative to the next link's world or the base, so the inverses below index 2 are never read. I'll skip them behind a named constant. That saves two inverses per pass without changing any result.

The test should demand exact equality, not a tolerance, between `Inverse` and `InverseGeneral`. It should cover many random affine matrices with random rotations, uniform and non-uniform scales and large translations, and assert `IsAffine` on each so the fast path is really taken. Pure translation, the identity and a sheared matrix belong in it too. A matrix with one axis scaled to zero must still give the identity and match the general path. In-place inversion should match the out-of-place result, and the product with the original should come back to the identity within a small tolerance. A point sent through the matrix and back should land where it started.